The database class keeps its own private copies of error numbers for "invalid name" and "no unique index", separate from the shared error codes the rest of the database layer raises. It also builds statements from the raw SQLite handle rather than the connection. Errors should come from one shared set of codes, and statements should be created through the connection.

At the top of this file, in an anonymous namespace, sit local constants InvalidName and NoUniqueIndex. checkName throws Error with the first when a name is blank, starts with a space, is longer than 64 characters or holds a forbidden character. appendRelation throws with the second when the referenced fields have no unique index. Other code in the layer already raises through err:: codes such as err::UnrecognisedFormat, so these two numbers live in a second place and could drift from the shared list. I am dropping the locals and throwing err::InvalidName and err::NoUniqueIndex. Those names probably still have to be added to the shared error header with the same values, so callers and tests that compare numbers see no difference. That needs a check. The messages stay as they are.

prepare builds a Statement from handle(). Since the connection now owns more setup, such as its own VFS path and lock, I am passing connection() instead. That means Statement probably needs a constructor that takes a Connection, which I still need to confirm. Tests should check that a bad name and a relation without a unique index still throw the expected codes.